The call benchmark compares our framework with a blocking raw AF_UNIX echo, with Qt's QLocalSocket and QTcpSocket, and with D-Bus. None of these shows the least that any server living in Qt's event loop has to pay. So when our local transport is slower than the raw peer, it is unclear how much of the gap is ours and how much is the event loop. I want a peer that does only what our service cannot avoid on each call, benchmarked next to the others with the same raw request bytes, so the remaining overhead can be attributed.

The peer program has one mode per transport. The raw mode blocks on read and write, so it never enters the event loop. The qtlocal and qttcp modes go through QLocalServer and QTcpServer, which add Qt's buffering and signal chain. Our framework's service sits between these. It wakes in the event loop on a readable descriptor and reads. Between reading a call and invoking its slot it starts a single-shot 0 ms timer. Only then does it answer. None of the existing peers isolates that path, so I cannot tell from the numbers how far our service is from the floor it cannot get below.

I'll add a "floor" mode that does exactly that path and nothing more. It uses a QSocketNotifier on a nonblocking AF_UNIX server socket. Connections come in through accept4. Each connection gets its own notifier, does one read per activation, and answers from a single-shot QTimer started with 0 ms. There is no parse, no slot look-up and no queue. I'd rather not build this on QLocalServer/QLocalSocket. That is what qtlocal already measures, and its QIODevice buffering is the kind of cost I want to keep out of the floor. Sending with plain ::send and reading with plain ::read keeps the measurement down to notifier wake-up plus one timer hop.

The read path needs care. EAGAIN and EINTR must just return, because the notifier can fire spuriously. A zero or other negative result means the client has gone. In that case I disable the notifier before deleteLater, so it does not keep firing on a closed descriptor until the object dies. The destructor closes the descriptor. I don't keep request bytes, only a running count of unanswered bytes. The timer is started once the count reaches bench::RequestSize, and only if it is not already active. The answer handler then sends one bench::replyBytes() per complete request and subtracts RequestSize each time. A partial request left over stays counted for the next read. I send with MSG_NOSIGNAL so a client that vanishes mid-benchmark does not kill the peer with SIGPIPE. I ignore the send result, as an echo floor has nothing useful to do on failure.

For setup, I unlink the path before bind, and bind or listen failing prints via perror and exits 1. The acceptor notifier is parented to qApp. Then ready() and exec() run as in the other modes. The usage string and the mode dispatch in main both need the new mode.

On the harness side, the peers list has to start the floor peer on path("floor"). Since floor and raw speak the same bytes, the blocking client code in BM_Raw should become a small reusable RawClient. It connects, and its roundTrip writes the request and then reads until ReplySize bytes are in. BM_Raw uses it, and a floor benchmark can use the same client. The --round-trips option for strace counting should probably accept the floor mode too, so its system calls per round trip can be compared with local.

A test should check several things. The floor peer answers every request when several arrive in one read. It neither answers early nor loses a split request. It cleans up on disconnect without spinning. A benchmark run should report floor latencies between raw and local.